Today a text column's cells can only hold their own strings, so an owner that already keeps every row's texts must copy each one into the grid, which costs memory and time on large grids. We want a text column to be able to show one element of a row's texts that its owner shares with the grid, with no copy. The texts must follow their rows through sorting, deleting and refilling, and must stay valid after the owner lets go of them. Writing a cell through the cell accessors must override the shown text for that cell only.

At the moment every GridCell accessor for a text column reads and writes c.m_text[r] directly. AsString returns it as is. AsInteger, AsFloat, AsBoolean and AsDateTime convert it. The matching setters assign into it. This works only while the column's vector is the single place a text cell's value lives. Once a column can take its value from a shared block of row texts instead, every one of these direct reads would show an empty or stale string. Every direct write would go into a slot that the read path then skips.

The model I am putting in place has three parts. GridData keeps one shared, read-only array of texts per row in m_rowTexts. A text column gets a source field index, with -1 meaning it has none. Each text cell gets an m_own flag that says it holds a text of its own. In the cell file I want one rule for reading and one for writing, and no copies of that logic spread through ten methods. So reads go through m_grid->textOf(c, r). It returns the row texts' element when the column has a source field, the cell is not owned, and the row has texts. In every other case it returns m_text[r]. Writes go through GridData::setOwnText, which stores the string and sets the own flag in one step. That way a setter can never forget the flag and leave the cell still showing the source text.

I could instead copy the source text into m_text when row texts are set. That is the copy we are trying to avoid. Another option is to treat an empty m_text as meaning "use the source". But then a cell could never hold a written empty string, so a separate flag is the honest choice. textOf returns a const reference, so the non-text accessors convert without making a copy. The Numeric and CheckBox branches stay as they are.

There are edge cases. A row with no texts set is a null pointer, and then the cell falls back to m_text, which holds the default or an empty string. Columns with no source field ignore the row texts entirely. The own flag has to stay the same length as m_text wherever rows change. That means initCells, DeleteRow, and GridRowWriter's padTo and in-place setText all have to carry it. m_rowTexts likewise has to grow, shrink and be reordered with the rows. The indexing in textOf is not range-checked, so setting a source field larger than the owner's array is the caller's responsibility. Other places that read m_text directly, such as sorting, CellTextIs and GetCellText, probably need to go through the same read rule too. I still need to check them.

A test should build row texts from a block the test then drops, and set a source field on one column. It should then check that the column shows each row's element, and that CellAt(...).AsString agrees. It should check that CellTextIs finds the very shared string, and that writing a cell replaces only that cell's value. Finally it should check that sorting, deleting and refilling carry both the row texts and the written overrides along with their rows.